When the program starts and finds the journal of a run that was cut off after its final step had put the new database in place of the source, it has to decide which database is now under the source's name. Two situations need to come out right. The first is a journal written by the previous version, which recorded the placed file by device, inode and size: the database may have grown since, and a reboot may have renumbered the disk, but it is still the same file. The second is when the file cannot be identified at all. In that case the program must not guess. It should set the journal aside, leave every file as it is, and tell the user what may be where and how to sort it out.

Today the completion test records the placing by the new database's header identity, in a `database` field read with `fb::ReadDatabaseHeader`, and checks that the machine ends up as the final step would leave it. Journals from the previous version record the placing differently, as `device`, `inode` and `size` fields. I still need to check exactly how `InterruptedRun` handles those fields now. I expect that matching them literally fails in two ordinary ways. Firebird grows the database file, so the size no longer matches. After a power failure the next boot can number a volume or btrfs subvolume anew, so the device differs. Either failure would make the program take the new database for the source and undo a placing that had succeeded.

So the decision about what is in place gets its own step. `Complete` will take the outcome of a `Placed` check instead of working it out itself. That outcome can be placed, not placed, or undecided. For an old journal the inode is what follows the file across the rename within its file system. I would not require the size to match at all. I would trust the device number only when the run's `boot` matches the current boot, so a renumbered device from an earlier boot does not count against the file. Loosening only the size and keeping a strict device check would still misjudge the reboot case, which is exactly the one that follows a power failure.

The opposite case has to hold as well. If the undo record was lost after the final step had already moved the files back, then the file under the source's name has a different inode from the one the journal names. It must be recognised as the source, giving "Исходная БД на месте", with the other file left where it is. Undecided cases come in two kinds. In one, the file in place has no readable header. In the other, the journal's placing record carries no fields at all, so nothing tells the new database apart. Neither may lead to a rename. Both go to `SetAside`, with lines that say the file under the source's name may hold either database, that `base_.fdb` may hold the source and the bad-named file the new one, and that the user should use `gstat -h` to check which is which. The files stay untouched. `SetAside` will therefore need caller-supplied lines. The "where the files are" text can become `WhereTheFilesAre`, which the gone-files path and the salvage path can reuse. The gone-files path should also settle the servers first, because putting back the services needs no database file.

To build old-style journals in tests I need the file's real device, inode and size. A small `IdentifyFile` in the platform file operations, based on `stat` with links followed, gives the test the true identity. The test can then bump the device and change the run's boot to simulate the reboot.

The completion cases get two flags: record the placing by file identity, and mark it as renumbered by a reboot. Two new cases use them. In one, the grown new database in place, with its device renumbered, is kept as placed: `base.fdb` ends up holding `kNewGrown`, the source is stamped aside, and the summary mentions it. In the other, a lost undo record by file identity leaves the source in place with `base_bad.fdb` untouched.

A parameterised undecided suite covers the unreadable header and the empty record. For each case it checks these things. The reason line names the file and the cause. The journal's own lines and the hand-work lines are all present. "Исходная БД на месте" appears nowhere. The folder holds exactly the three files with their bytes unchanged. The journal was set aside.